LoadMorphsAndPoses takes two bare booleans and a start time ahead of the host, so calls like (text, false, false, 0, host) are hard to read and easy to get wrong. Callers should be able to pass just text and host for the common case, and name only the settings they change.

Today LoadMorphsAndPoses(text, insertOne, append, startMs, host) hands the two flags and the host to a ChannelReader and calls Run(startMs). If Cancelled is thrown, it restores the ChannelModelSnapshot taken beforehand. Most callers, such as ReadObjectPart and nearly every test, pass false, false, 0. Only the morph/pose reader threads real values through, and it already keeps them in an options_ object with InsertOne and Append fields. Two adjacent bools are easy to swap without any compiler warning.

I will move host up to second place and take a const reference to a ChannelLoadOptions struct with InsertOne, Append and StartMs, defaulted so that a bare call means false, false, 0. Designated initializers then let a test write {.Append = true}. I considered overloads or default arguments on the bools, but those keep the bools positional. The cancel-and-restore path stays as it is. Every call site has to change: ReadObjectPart, MorphPoseReader and the tests. The InsertOne and Append tests should still show that inserting puts BODY:1 first and that appending adds neck:1 last.